The core read code is split across many small units. Cut-range validation, the scan that finds each data block's time span, the CWA header and annotation parsing, and the per-block metadata each sit in their own file, even though the read plan is the main consumer of most of them. That makes the read path hard to follow and gives includes that drift out of date. I want these pieces gathered into a few cohesive modules, with callers (including the Python binding) updated. The cut rules, the error messages and the computed block spans must behave exactly as they do today.

Today the read plan's source file pulls in a separate block-time-span header and `<variant>`. The cut configuration lives in its own header, which the binding's read-options code includes directly. Elsewhere, `cwa_header` and `annotation` are separate, and block metadata comes from `packet_meta`. I am folding the cut validation (`CutConfig::validate`) and `scan_block_time_spans` into the read plan's source. The header and annotation parsing go into one `cwa_file` unit, and block metadata moves under `data_block`. Since the read plan is what consumes the cut rules and the spans, keeping them next to it is simpler than keeping thin files that exist only to be included there.

The validation rules stay in small helpers in an anonymous namespace. For blocks, a lone bound is always accepted, and only `end <= start` fails. For seconds, each bound must be finite and not negative. That lets -0.0 through, because it compares equal to zero. Start is checked fully before end, so its message wins when both are bad. After that, `start >= end` fails with "seconds end must be greater than start". The variant dispatch uses `std::get_if`, so any other alternative validates trivially. I need `<cmath>` for `std::isfinite`.

The scan opens the file through `open_checked_cwa_file`, which checks the "MD" magic and the geometry and returns the block count. Zero blocks yields "Start block is beyond file size". It then reads sectors in order with a `SectorReader` seeked to block 0. A missing sector is "Unexpected end of CWA data". Sectors that `packet_meta` reports as not data are skipped, but the index still advances, so each span keeps its true block position. Each span's start goes through `continuous_start` against the previous block's end. That is the same correction the block reader applies, so a span begins where its first sample will be.

The other units' includes have to follow the move. `packet_meta` becomes `data_block`, `cwa_header` becomes `cwa_file`, and the binding includes the read plan instead of the cut-config header. The old headers probably need deleting, and the build files still need a look. Tests should pin down a few things:
- each validation message and which one wins when both seconds bounds are bad
- -0.0 is accepted, and NaN and infinities are rejected
- the error for an empty data area
- span indices skip non-data blocks
- span starts match the continuity-corrected times the reader produces